The main window has no way today to add a pal from an external messaging network. Users need to pick a network, type a screen name and an optional nickname, and have the pal handed to the pal manager. This lets them track contacts who live outside the service.

The window manager header declares procedures for composers and profile viewers, and its profile file handles only profiles. Nothing opens the external pal dialog (TfrmKAVIOPalAddExternal) and forwards what the user enters. I want one entry point in the KAVIOWinMan namespace, so callers such as the main form's menu never touch the dialog or ConMan directly. It belongs next to ShowProfile in the profile file, since both are small user-directed actions. I'll update the comment and the file's heading to say so. The dialog's static Execute fills the network, screen name and nickname. If it returns false (cancel), nothing happens. Otherwise I call PalMan->AddExternalPal. That call must be guarded by ConMan and PalMan being present, as ShowProfile guards UserMan.

A test should drive the real modal dialog through whenModal. It selects combo index 3, enters "bob_y" and clicks Add. It then checks that exactly one dwyco_eim_pal_add call goes out with network "4", screen_name "bob_y" and nick "bob_y". That pins the index-to-network mapping, and it pins that a blank nickname falls back to the screen name.